On a setup with several monitors, or on a high-DPI screen, the launcher behaves as if there were only one screen starting at the origin. It appears in the corner of the primary screen rather than the one the teacher is working on. When it expands, it is kept inside that same origin-based rectangle, and its pictures look blurry at 200 % scaling. The launcher should appear on the screen under the mouse and stay fully visible on whichever screen it is on. Its pictures should be sharp on high-DPI screens.

Right now setUp takes screenSize() and moves the launcher to width − 150, height − 180. That assumes a single screen whose top-left is (0, 0). expand() does the same: it builds a QRect from the origin with screenSize() and clamps x and y with qBound, so the window can be pushed onto the wrong monitor. launcherPicture loads with a plain QImage, so there is no double-size variant for 200 % screens. The other windows are moving to the same kind of helpers: screenAreaUnderMouse, screenAreaOf, and loadPicture, which probably picks the double-size picture. So I use those here and keep the offsets relative to the chosen screen's top-left corner.

For the expand clamp I replace the hand-written qBound pair with keptInside(geometry(), screenAreaOf(this)). That keeps the launcher on the screen it actually sits on, not the one under the mouse, because the user may have dragged it there. keptInside needs to keep the old behaviour where the window is larger than the screen: it should pin to the left and top edges, as the qMax did. Tests should check keptInside on a screen whose origin is not at zero and with a window larger than the screen. They should also check that the launcher's double-size pictures exist at twice the size.